When an imported value has accented or other non-ASCII letters, the letter is dropped from what reaches the service, so "José" arrives as "Jos". Only printable ASCII can be sent, so such letters should become their plain form ("Jose") instead of disappearing. This matters because names would then stay readable. The command-line and wizard imports must keep producing identical requests.

Right now the outgoing record keeps only printable ASCII and throws away everything else. An accented letter has no ASCII code, so the whole character goes. This test compares the command-line and wizard requests one by one and asserts that "&1_1=Jos&" shows up, which pins down the loss. I want to fold characters before filtering. Decomposing strips combining marks, compatibility forms like ligatures and superscripts break apart, and a small table covers letters such as ß, ø and ł and typographic punctuation. Characters that still have no ASCII form, like CJK or emoji, are still lost, and the fold should report them so they can be flagged rather than vanish silently.

For this test, the expectation changes to "&1_1=Jose&" and the comment should say the letter is folded, not removed. The comparison between the two roads still has to pass, so both must go through the same encoding path. The encoder unit tests should pin the folding cases, including an accent that is already decomposed and control characters being dropped.